The generator's phase events can only be produced for every planet 1..9, and only for the natal chart. Other callers, such as an editor building a model, need phase events for a chosen set of planets and a chosen chart, with or without the split into parts 1..3.

Today the phase events come from a private helper, Phases, inside the generator's anonymous namespace. It loops over planets 1 through 9 and phases 1 through 8. It leaves the chart field F1 at its default. With subdivide it emits one record per part 1..3; without it, one record with parts {1,2,3}. Nothing outside the file can call it, and it has no way to pick planets or a chart.

I'll replace it with a public AppendPhaseEvents that takes a TEvSet of planets and a chart byte and sets F1 explicitly. It walks the set with Next and stops at anything above 9, so objects beyond the planets are ignored. GenerateEvents should pass Range(1, 9) and NatalChart, which ought to keep its output as before, though I still need to confirm that NatalChart equals the default F1. Tests should pin down the counts: 8 events per planet, or 24 with subdivide. They should also check that members outside 1..9 are skipped and that F1 carries the chart passed in.